When a calculation stops because a date is out of range, the user only sees a generic "date out of range" message. It does not say which dates would have been accepted. A first epoch typed by hand into a document or field, such as 31 February or a day lost in October 1582, is not refused up front. A yearly iteration with a huge step or count can also run past any year the calendar can represent. I want impossible first epochs refused before any computation starts, and runaway yearly series stopped cleanly. When the date is the problem, the message should name the accepted range: the epoch range, Pluto's theory span, or the general theory span.

Today `RunEpochSeries` clears the table and builds the header without looking at whether `param.epoch` is a real date. The only validation on that path happens deeper, in the engine. In `EpochJulianDay`, the `kIterationYear` case adds `k` to `e.year` in 64 bits. It then casts straight to `int32_t` and hands the result to `SetComponents`. A large enough `k` either wraps or produces a year the calendar arithmetic cannot hold, so a meaningless Julian day goes on to the engine. `EngineStatusMessage` maps a status to a fixed string, so `DateOutOfRange` cannot say which dates are accepted.

For the yearly case, I return a quiet NaN once the target year passes 1000000, instead of clamping. A clamped year would be a wrong date that looks plausible, whereas a NaN is no date at all. That bound only covers growth upward. Whether the engine's checks reject a non-finite Julian day and report `DateOutOfRange` for it still needs a look in the request checks. For the first epoch, I call `IsValidEpoch` when `isSet == 1` and return `DateOutOfRange` before `BuildHeaderRow`. The dialog now applies the same check when reading the fields, so a hand-written document meets the same rule as the form.

For the message, I keep the one-argument `EngineStatusMessage` and add an overload that also takes the params. Only `DateOutOfRange` is treated differently. If the first epoch is itself invalid, the user gets the epoch range message. If the body is the dwarf planet Pluto, the message gives the Pluto theory's first and last dates. Otherwise it gives J2000 plus or minus `kTheoryCenturyLimit` centuries. The dates are written year/month/day from a Julian day rounded to whole seconds. The calculate command's error path switches to the new overload. Two new string-table entries, 2221 and 2222, are needed, each with two fill slots.

Tests should cover four things. A yearly series whose years overflow must end with `DateOutOfRange`, not a wrapped date. An epoch of 30 February, or one of the missing October 1582 days, must return `DateOutOfRange` with an empty table. The message for each of the three cases must be right. The Pluto bounds and the general theory bounds must print as the expected calendar days, and negative years must format sensibly.